The program's start and the command-line tools open a device's store through two separate paths. They can drift apart in how they create, check and report a store. The program should open its store for writing the same way the command line's writing mode does, so both report the same failures.

Right now Program::start calls openStore, a small helper next to Databases. It calls store.open and turns any non-Ok status into a StoreFailure of kind Open, carrying the path and lastError. The command line has its own readStore inside its device code, with its own DeviceAccess enum and DeviceLog struct. So "open for writing" exists twice. I'm moving DeviceLog and DeviceAccess into a shared core header, DeviceLog.h, and adding openDeviceStore(store, path, access). Program::start then calls it with DeviceAccess::Write, and openStore goes away. I'm not keeping openStore as a wrapper, because a second entry point is exactly how the two paths drifted apart.

The failure path must not change. A damaged, foreign or uncreatable file has to stay untouched, still produce a StoreFailure of kind Open named after the path, and still reach tellStoreFailure before openDatabases is skipped. The storage fixture test that hashes the file before opening should now call openDeviceStore with Write. It should pin down that a failure comes back with kind Open and name equal to the path, and that the file's hash is unchanged. Any other callers of openStore probably also need a look.